Looking up a setting whose key contains a NUL byte currently matches on the part before the NUL, so it can return another key's value, or the first line's value when the key starts with NUL. Such a key should match no line.

FindSetting reads the file with fgets and looks for the key with strstr(line, key.c_str()). fgets reads past a NUL, but strstr stops at the first NUL in either string. A line's text therefore ends there, and a key holding a NUL is searched for only up to that byte. So "Path\0x" finds a "PathList" line, and a key that starts with NUL matches at offset zero of every line. The existing comment only says that text after a NUL in the line is ignored. It says nothing about the key side.

My fix is to check once, before the loop, whether the key holds a NUL, and if so treat every line as not matching. I keep reading the file to the end rather than returning at once. That way the key behaves exactly like any absent key, and a read error still sets the stream's error indicator, which the caller checks.

Searching with a length-aware function would be pointless, since a line's text cannot hold a NUL anyway.

The documentation of the public Get needs the same note. Tests should pin down these cases:
- "Path\0List" against a file with "PathList = x" gives no match and leaves the value unchanged.
- A lone "\0" key matches nothing.
- A read failure is still reported.